The fuzz harness for the Explorer path codec does not follow the project's formatting style, and neither do several other sources. Its own header sits above the standard includes, the anonymous namespace's brace is on its own line, one-line function bodies are squeezed onto a single line, and comment spacing is inconsistent. The code should read as the formatter produces it, so that future diffs carry only real changes.

The harness checks that names decoded from native bytes have no lone surrogates and that UTF-16 text survives a round trip. None of that behaviour changes. The work is layout only, so I have to be careful not to touch any condition. The raw-byte early return is one example: it tests a lead of 0xDBC0 with a trail below 0xDD00, and it must stay exactly as it is. What needs reshaping is this. The include of ExplorerPathCodec.h moves after the system headers as its own group. The anonymous namespace opens with the brace on the same line and closes with a "// namespace" comment. IsLead and IsTrail get multi-line bodies. Trailing comments take a single space before "//".

The same formatter style applies to the codec implementation, the grid window tests, the grid edit control and the UTF-8 decoder. I reformat those at the same time so the style rules hold across the tree. There, long conditions get rewrapped, empty constructor bodies collapse to {}, adjacent string literals are split one per line, and a project header moves below the standard includes. None of this is meant to alter behaviour. The check is therefore that the fuzz target and the unit tests still build and behave exactly as before, and that running the formatter again leaves every file unchanged.